With a big launcher panel, such as a folder of a couple of thousand documents, loading and first painting on the home screen takes far too long. Today every item asks the shell for its own icon and keeps a separate copy of it, so thousands of text files mean thousands of lookups and thousands of icon handles, even though they all show the same icon. I want documents of one type to share a single icon. Programs, shortcuts, icon files and folders must keep showing their own icons, and nothing on screen should look different.

At present LoadShellIcon passes item.LaunchPath() to ShellFileIcon for every document, custom file and folder. That means one SHGetFileInfoW call and one ImageList_GetIcon call per item. ItemIcon then treats the result as owned by the item, so each item holds its own HICON. For a panel of 2,000 .txt files that is 2,000 shell calls and 2,000 handles for the same picture, which is probably what makes load and first paint slow.

My plan is to key the icon and keep it in the item's ItemStore through a SharedIcon(key, loader) call. Most documents can be keyed by lower-cased extension, using a new ShellTypeIcon that asks the shell with SHGFI_USEFILEATTRIBUTES and a made-up "file.ext" name, so it never touches the file. That only works where the icon depends on the type alone. Files like .exe, .lnk, .ico, .cur, .ani, .cpl and .dll carry their own icon, so they stay keyed by full path. Folders and folder groups also stay keyed by path and never by extension, because a folder named "a.b" is not a document. Extension() has to ignore a dot that comes before the last slash or backslash, and the key needs a small/large prefix so the two sizes never collide. A global cache would be an alternative, but it does not fit how the code handles lifetimes, because the store already owns the items.

Because the store now owns the handle, ItemIcon must set owned = false for these kinds. Otherwise the first item to be destroyed would free an icon other items still draw. With no store, LoadShellIcon returns nullptr. The store's SharedIcon has to exist and destroy its icons when it goes away; I still need to check that. A test should check that two .txt items get the same handle and two .exe items get different ones, that case differences in the extension share one key, and that a dotted folder path is not treated as a type. The new benchmark of load at 2,000 items against 20 should show the cost no longer grows with the number of items.